The probe's main entry point leans on two small helpers, one to become a child subreaper and one to reap children, and each is used exactly once. Reading the --wait-for-tools path means jumping around the file to see what it does. I'd like that logic written where it is used, so the flow is easier to follow. Behaviour, exit codes and the prctl error message must not change.

Today adopt_orphans wraps prctl(PR_SET_CHILD_SUBREAPER, 1, 0, 0, 0) and reports success when it returns 0. main calls it only when the first remaining argument is --wait-for-tools, and on failure it calls perror("prctl") and returns 3. wait_for_children loops on waitpid(-1, nullptr, 0). It retries on EINTR and stops on any other error, which in practice is probably ECHILD once nothing is left to reap. main calls it only when wait_for_tools is set, after stdout is flushed and the saved fd limit is restored. Neither helper earns its own name, so I'll put both in main.

The prctl check simply flips to "!= 0 means failure", and the comment explaining why scripts the library spawns end up as our children moves with it. The wait becomes a single while loop guarded by wait_for_tools. It keeps going while waitpid returns a pid or fails with EINTR, which matches the old break condition exactly. The ordering stays the same, so waiting still happens after the flush and the rlimit restore. Existing tests of --wait-for-tools should pass unchanged. They should pin that the probe does not exit before detached scripts finish, and that a prctl failure still yields exit code 3.